When one company is alone on the server, it spreads its calls across every worker. If another company's call then arrives, that call has to wait until one of the first company's calls ends. Those calls mostly sit waiting for their company's posting turn, so the newcomer can be stuck for a long time while no real work gets done. I want a company that is beyond its share to leave a few workers idle, so that another company's next call can start straight away. The number kept idle should be configurable, with a default derived from the cores.

Today `mayEnter` lets a company past its share whenever `spareWorkers > 0`, no other call waits (`othersWait`) and the pool has nothing queued. `tryEnter` always passes 1 as the spare count, meaning the caller's own worker. `admitWaiting` counts `idleWorkers() + 1` on the assumption that the calling worker is about to be free. So a lone company can fill every worker, and a newly arriving company finds none left. That is what `ACompanyAloneUsesEveryWorker` shows.

I'll give `CompanyLanes` a `keptIdle` count and change the beyond-share test to `spareWorkers > keptIdle_`. Calls within their share and the heavy-place check stay as they are. In `tryEnter` the spare count should be the real number of idle workers plus the caller's own. Passing a constant 1 can never exceed a nonzero `keptIdle_`.

`admitWaiting` is trickier. If it keeps counting the worker that is only about to be free, a waiting call beyond its share gets admitted against a worker that is still busy. That would eat into the kept few. I'll count only idle workers and rely on the worker asking again once it actually is idle. That matches how the pool is built, since it calls `admitWaitingCalls` as its callback, but I still need to check that the pool really invokes it again at the idle point. With `keptIdle` at 0, `tryEnter` behaves exactly as before. `admitWaiting`'s beyond-share decision then depends on that second ask instead of happening on the first one.

The constructor signature changes, so the header, the test helper `Calls` (defaulting `keptIdle` to 0 so existing tests keep their meaning) and whoever builds the lanes from `Limits` all need updating. `Limits` gets `workersKeptIdle`, where 0 means "from the cores", and that wiring still needs a look. The new test should use 4 workers, share 2, 1 heavy place and 1 kept idle. A's third call enters but its fourth waits, and B's call starts at once. After one of A's calls ends, A is back at its share and its waiting call still holds off because only one worker is idle. Once B's call ends, two are idle and A's waiting call runs.